MIDI files are no longer rendered in full when they are opened: they are read and checked, then synthesised while they play. The sound benchmarks have not caught up. One label still says the first open includes the render, and another says the second open comes "from the cache", which MIDI no longer uses. Nothing measures what now matters: how long a fresh MIDI file takes from open to its first audible sample, how a very dense file behaves, and what several MIDI channels playing at once cost in CPU. Add these figures and correct the labels.

At the moment the MIDI benchmarks in this file time an open of a fresh copy of a 60-second file. That figure is labelled "first time (render included)". They also time a repeated open of the same file, labelled "from the cache". The memory benchmark's comment says the rendered file is the whole cost. All of this assumed that opening a MIDI file rendered it into samples and cached them. The player now reads and checks the file at open and gives it a synthesiser that fills a silent chunk while it plays. MIDI files no longer enter the decode cache. So the open figure now only measures reading and checking, and the "cached" figure measures a plain second open. The labels and comments have to say that. It is the open's label I am changing to "read and checked", not what it measures.

The open time alone no longer shows what a user notices. The real question is how soon the song is heard, which now depends on how quickly the synthesiser produces its first block. The WAV latency benchmark already has a way to measure this: a tap that records the clock time of the first audible sample. I want to reuse it for MIDI. I will factor out a helper that copies the file to a fresh name so nothing is cached, arms the tap, opens and plays under the bench alias, and then polls until the tap fires. The poll is capped at ten seconds. After that the helper closes the alias, removes the copy, idles briefly and returns the milliseconds from open to first sample. It returns -1 if the open or play fails or no sound arrives. I prefer measuring at the mixer to timing the play command, because play returns before anything is audible.

A one-minute file with few notes is too easy a case for a synthesiser that works as it plays. So I will add a dense five-minute file: eight-note chords twenty times a second, each ringing half a second. That means up to about eighty notes sounding at once, more than the synth plays together, and a file near the largest number of events a file may hold. The loop stops a few chords short of the full 6000 so the count stays within that bound. The file is written once alongside the others in Files. It gets its own first-sample benchmark with fewer runs, because each run reads a large file.

Synthesis now runs on the audio thread for as long as a song plays, so CPU cost matters in a way it did not when open rendered everything up front. The new CPU benchmark opens the dense file on four aliases and plays them all. It skips 300 ms to get past the first blocks, then measures process CPU time with std::clock over a two-second wall-clock window and reports the result as a percentage of one core. During that window the GUI thread sits in a QEventLoop with a single-shot timer rather than a busy wait, so nearly all the CPU counted is the sound. If any alias fails to open or play, the benchmark reports -1. It closes all four aliases whatever happens.

One edge case concerns the failure path of the CPU benchmark. Because the condition short-circuits, the aliases after a failure are never opened. Closing them should then just return an error, and that error is ignored, which is fine. The first-sample helper also resets g_armed after its wait, so a late tap cannot leak into the next run. The memory benchmark stays as it is, apart from its comment, which should now say the events and the synthesiser are the cost and that they are in place once playing starts.

Together these benchmarks should pin down three things. A fresh MIDI file, even a dense five-minute one, reaches its first sample quickly no matter how long it is. Four dense channels playing together keep CPU use at a sane fraction of one core. And the labels describe what is actually timed.